In the console, `input` is only a thin wrapper that calls `ask ""`. That makes it useless for reading piped or file input as a filter. At the end of the input it returns "quit", so a script cannot tell the end from a real "quit" line. If it is called again after that, the program exits. I want `input` to read the next line of standard input with no prompt, and to return none at the end every time it is asked, so `while [line: input] [...]` works. `input-ended?` should also report the end when it was `input`, not `ask`, that met it.

Today `ask` does everything inline. It reads a line, either edited at a terminal through `read_edited` with the question as the prompt, or plainly through `read_plain` after writing the question, with echo turned off for /hide. On `Outcome::end` it prints a newline at a terminal. The first time, it sets `g_ended` and substitutes "quit". The second time, it flushes and calls `std::exit(g_end_status)`. The console's setup string then defines `input` as a Zub func returning `ask ""`, so `input` inherits all of this. The end of the input and a literal "quit" line look the same to a caller, and a loop that keeps calling after the end kills the process. That behaviour is right for the interactive console loop. It is wrong for a filter, which is the cause of the problem.

I don't want to patch around this in Zub. The func can't see whether `ask` met the end. Making it check `input-ended?` after each call would still not help, because the second end exits before control returns. So the reading has to be shared at the native level, with the two callers deciding what the end means.

I'll pull the reading out of `ask` into `read_line(question, hide, line)`. A string question is used as the prompt, or written before a plain read. Anything else, none in practice, means no prompt: an empty prompt for the editor and nothing written otherwise. `read_line` keeps the existing Ctrl-C handling that turns the outcome into an end. On `Outcome::end` it sets a new `g_met_end` and prints the terminal newline. It also strips the trailing CR. Previously the CR strip happened after "quit" was substituted, which has no CR, so stripping inside `read_line` changes nothing for `ask`. A small `text_of` builds the string cell from the UTF-8 line, so both routines share it.

`ask` stays as it is from the caller's side. It calls `read_line` with its two args and, on end, keeps its own `g_ended` logic for "quit" and then exit. The new native `input` calls `read_line(cell::none(), false, line)`. It returns the text when it gets a line and none otherwise, and it never exits. `input-ended?` switches from `g_ended` to `g_met_end` so that either reader counts. Its stated purpose, letting the debugger's prompt avoid asking past the end, is still served: `g_met_end` becomes true exactly when `g_ended` would, and also when `input` meets the end. `ask`'s own `g_ended` is separate. If `input` meets the end first and `ask` is then called, `ask` still gets its one "quit" before exiting. I think that is reasonable. The `define_ask` registration gains `input` with return type [string! none!], and its `input-ended?` doc string is updated. The console setup in the other file must drop its Zub definition of `input`, or that func would shadow the native one.

Edge cases I need to cover. The last line may lack a line feed and must still come back as a line before none. CRLF input should lose the CR. At a terminal, Ctrl-D with `input` should still end the prompt's line. Calling `input` repeatedly after the end must keep returning none without touching stdout beyond that one newline.

Tests should pipe "a", "quit", "b" into a script looping on `input`. They should check that it sees all three strings, including "quit" as data, then gets none, and that further calls still return none with the process alive. `input-ended?` should be false before the end and true after `input` meets it. A separate run should confirm that `ask` still yields "quit" at the end and exits on the next call.